The TLS stream reports setup and handshake failures by throwing its own exception type, so every caller needs a try/catch around it. It should report these failures through plain return values that callers check. The HTTP GET client should keep reporting "secure connection failed" and cancellation exactly as it does now. While touching the client, splitting a response into headers and body should stop making an extra copy of the header text.

Today `CHTTPGet::Connect` creates a `CTLSStream` on the socket and calls `Handshake(m_host)` inside a try block. If either throws `CTLSStream::exception`, it calls `ThrowIfCancelled()` and then throws its own "secure connection failed". The stream is changing so that the constructor leaves it unusable when the session can't be set up, and `Handshake` returns false instead of throwing. Connect therefore checks validity first and only then runs the handshake. The short-circuit matters: `Handshake` must never run on a stream without a session. Both failures go through the same cancellation check and message as before. The TLS implementation has to return false on every path that used to throw, and any other callers of `Handshake` probably need a look.

In `ReadResponse`, the headers are currently copied with `substr(0, end + 4)` even though `response` is discarded afterwards. I plan to take the body first, then `resize(end + 4)` and move `response` into `m_headers`. The order is essential, because taking the body after the resize would leave it empty. Tests should check three things: a failed handshake still yields "secure connection failed", a cancellation during TLS still reports cancellation, and headers and body split at the same point, with the body starting right after the four terminator bytes.